RunLoop's public interface exposes Linux-only file-descriptor source registration as member functions. Every platform that includes the run loop header therefore sees FdSource. That is a platform detail. The generic run loop API should stay platform-neutral, while the Linux USB code can still schedule its fd sources on a loop.

Right now RunLoop::addFdSource and RunLoop::removeFdSource are members. Each null-checks the source, then forwards to m_state->core->add or remove on core->fdSources, passing source->m_state. Being members ties FdSource into the shared RunLoop declaration. I want that knowledge to live in a Linux-specific header, platform/linux/fd_source.h. I'll turn the two functions into free functions taking a RunLoop* and the source. Because they're no longer members, they can't reach m_state directly. They will go through loop->state().core, bind it once to a const shared_ptr reference, and call add or remove exactly as before. The null-source check stays the same.

The header has to declare the free functions. The run loop source file and the Linux USB code both need to include it. The USB schedule and unschedule paths switch from loop->addFdSource to addFdSource(loop, ...). Those paths already reject a null loop, and the free functions don't check the loop themselves. I still need to confirm that state() is reachable from outside the class and that the member declarations are dropped from the RunLoop header. A test should check that scheduling adds the source to the loop's fd sources, that unscheduling removes it, and that a null source does nothing.